Windows drops the trailing dots and spaces of every path component, so names our containment check accepts can land somewhere else there. Today "...", " ", " .. ", "a/.../b" or "a/  " pass as ordinary names. On Windows they become nothing, the folder itself or its parent. Only the settings' names catch some of these, and only because they trim white space.

A component that becomes empty, "." or ".." once Windows trims it should be refused by every caller, on every system. Names that keep a real name, such as "x.", " x" or "a/... x/b", must stay accepted.

Right now `nombre_contenido` refuses a component only when it is literally "." or "..", or an absolute or drive form. The exception is the `recortar` mode used for the settings' names: it first trims whatever Qt counts as white space around a component, which is why " .. ", " . " and "a\\ ..\\b" are refused only in the settings column. The tests pin this down. "..." sits among the names that are inside for everyone, and a comment says spaces alone are a name to all four callers. On Windows both of those are wrong: "..." and " " trim down to an empty component, and " .." trims down to nothing as well.

The rule I need is exactly the one Windows applies: remove trailing '.' and ' ' from a component, then refuse it if nothing is left or if it was one of the special names. Trimming dots collapses "." and ".." themselves to empty, so "empty after trimming" covers them together with "...", ". .", ".. ", " . ", " .. " and a bare or doubled space.

The tempting shortcut is to turn on the existing `recortar` trimming for every caller, but that is the wrong rule. It trims leading white space too, and it treats tab, NBSP and the ideographic space as space. That would reject "\t..", which Windows keeps as a real name. It would also change archive members and catalogue names in ways Windows never does. So the settings' extra trimming stays as it is and keeps refusing "\t..", "..\t", "\t", "\t." and the ideographic-space case only in its own column. Windows does not strip a tab, so those remain plain names for the other callers. I put the Windows trimming underneath both modes, applied on every system. Archives and catalogues move between machines, and the check should not depend on where it runs.

Edge cases to keep in mind are these. "x." must stay inside, since it trims to "x". "a/... x/b" must stay inside, because its middle component ends in "x" and nothing trails. " x" stays inside because leading spaces are untouched. "a/  " must be refused, because its last component is only spaces, and "...\\x" must be refused because the backslash is a separator too. Only '.' and the ASCII space are stripped; no other Unicode space is.

The test suite needs regrouping. "..." leaves the inside group and "x.", " x" and "a/... x/b" join it. A new group records the Windows-trimmed names as refused in all four columns, with a comment saying why. " .. ", " . ", "a\\ ..\\b" and the lone space move out of the settings-only group, and the tab variants join that group to show the settings' trimming still reaches further than Windows. In `TrimsExactlyWhatQtCallsSpace`, the untrimmed expectation can no longer be "always a name". It has to be a name for every code unit except the ASCII space, because that one Windows drops from the end. I will keep the trimmed assertion tied to `QChar::isSpace` unchanged.

The tests should pin the exact boundary. Trailing dots and spaces trimmed to nothing are refused in every column. Leading spaces, tabs and other Unicode spaces are left alone outside the settings. A dot followed by a real character keeps the name inside.